Reports keep their items in a hand-written copy of the same owner-with-children plumbing that feedback, services and transactions each repeat. That plumbing covers JSON in and out, the inequality check, and loading the items of the selected reports and attaching them to their owners. Each copy can drift: a fix in one owner does not reach the others. I want reports to declare that they own their items through idReport and get all of this from shared storage code. Behaviour must stay the same, including that non-administrators see only the reports they have permission for.

Today ClsReport implements FromJson, ToJson and operator!= itself. Each one calls Table's version and then the ChildrenFromJson, ChildrenToJson or ChildrenDiffer helpers on items. ClsReportSet::Load first builds a filter. For non-administrators it wraps the caller's where in a scope on ReportPermissions. It then calls AddRows, loads a ClsReportItemList with "idReport IN (SELECT id FROM Reports WHERE …)", and calls AttachChildren with an empty orphan handler. The feedback, service and transaction owners have the same shape.

Since the other owners are moving to an items entry in their ClsRecordDescription, built with OwnedItems from core/storage/ownedItems.h, I add .items = OwnedItems<&ClsReport::items, &ClsReportItem::idReport>("idReport") to s_description. I delete the three hand-written overrides so the ClsDataObject defaults take over. I give no Order and no Orphans. The old item load passed no order and dropped orphans silently, so the plain declaration is the closest match; I still need to confirm that this is the default behaviour. Load shrinks to choosing the where and handing it to ClsDataObjectSet::Load. For an administrator that is the caller's where, unchanged. For anyone else it is SqlScoped of the permission scope and where. I keep that scoping in the report set rather than in the description because it depends on the session.

I also have to update the header so it stops declaring the removed overrides. I should check that the generic Load still builds no child subquery when where is empty, as the old HasContent check did. Tests should pin three things. A report loaded by a non-administrator carries only permitted reports, each with its own items. A JSON round trip keeps items. Two reports that differ only in an item compare as unequal.